A tool that starts an insblock server for the duration of a run carries its own copy of process spawning for Windows and POSIX. That copy duplicates what the host's system layer already does for programs that run to completion. The system layer should also be able to start a long-running program whose output goes to a file, stop it and wait for it when the caller is done, and report a HostError when the program cannot be started. The tool could then drop its platform-specific code.

Today runProgram on Windows does everything inline. It checks that the program file exists, builds the command line, opens the output file and hands it over as standard output and error, starts the process, and then waits on it with a timeout. A caller that needs a background server cannot reuse any of this. That is why the other tool keeps its own Server class with CreateProcessW and posix_spawn under #if blocks. I'll split the startup half into a startProgram helper in an anonymous namespace that returns the process handle, with its thread handle already closed. runProgram keeps its wait-and-timeout path on that handle, and a new RunningProgram class uses the same helper. The POSIX file gets the same split, returning a pid_t.

RunningProgram stores the handle as std::intptr_t in the shared header, so the header stays free of windows.h. The destructor casts it back, calls TerminateProcess, waits with INFINITE and closes the handle. Copying is deleted so the handle can't be closed twice. Start failures throw HostError from the constructor, so a half-built object never exists and the destructor never sees an invalid handle. Once this is in place, the tool should drop its windows.h and spawn includes, as well as ownFolder and Server. It probably needs a look to confirm that it catches HostError. A test should start a program that keeps running, check that its output reaches the file, and check that destruction returns. It should also check that a missing program throws.